When an image is imported into a drawing today, the editor has no way to let the user position it by hand. Picture the same interaction the user already gets when drawing a new component: the imported object follows the cursor, a click drops it where it belongs, and cancelling discards it cleanly. The mode bar's enabled state should not block this, because the object was not created through a drawing mode.

Right now PLACER::run loops over placements. It first asks host.getmodebar() whether the current mode is enabled, and bails out with MSG_MODEDISABLED if it is not. Then PLACER::make builds the object from the mode, using a PLACEPICK and a switch on mode such as MODE_COMPONENT. Nothing lets the caller hand over an object it already built. The only entry point, placeobject, takes an OBJECT* as `under`, and that means something else. I want to reuse the existing drag-and-drop machinery rather than write a second placement loop. So I give PLACER an optional `made` pointer. When it is set, make() puts it into pass.object, clears `made` so ownership moves exactly once, and sets pass.drag = 1 so it follows the cursor.

The mode-bar check has to be skipped while `made` is set, because there is no meaningful mode. I pass MODE_SELECTION so the constructor stays well-formed. Once `made` has been consumed, the check would apply again if the loop repeats. That still needs a look to confirm the loop ends after one drop.

The new placenew wrapper must delete the object itself when there is no view, since PLACER never takes it. The header promises 1 on placement and 0 on cancel, with the object deleted on cancel. I need to confirm that pass.object's reset owns and frees it on cancel. A test should drop one imported image and get 1, cancel and see no leak, and try with no view.